Record descriptions for the parent and child test files hard-code each field's byte offset and size, plus a total record size. Text fields get exactly one byte per character, so they cannot hold multi-byte characters. These descriptions should say how many characters a text field holds and have byte sizes and offsets follow from that. Changing a field should then no longer need hand-recomputed offsets.

Today parentRecord and childRecord build a RecordDescription by hand. They set the name, a fixed size of 15 or 18, and fields through a local field() helper with literal offsets and sizes. FIL:PARNAME is 11 bytes at offset 0 and SYSID is 4 bytes at 11. CHI:CHINAME is 10 bytes, followed by two Longs at 10 and 14. Those sizes assume single-byte text, so a ten-character name in a script needing several bytes per character overflows. Every width change also means redoing the offset arithmetic and the total by hand.

The runtime now offers textField, numberField and layOutRecord. I'll describe PARNAME and CHINAME by their 10 characters and the Longs as number fields, and let layOutRecord assign offsets and the record size. This matches how the other parent/child definitions are being rewritten. Patching in bigger literal sizes would just repeat the fragility. The resulting sizes grow, so anything that assumes 15 or 18 bytes needs a look. A test should pin the computed offsets and sizes. It should also check that a ten-character multi-byte name round-trips through the CString and String fields without truncation or spilling into SYSID.